Giving the date edit a number that is not a real calendar date, such as NaN, infinity, a huge value, or a serial just past the supported range, leaves it holding that number. Its text cannot show it. Such values should leave the edit empty, as if no date were set.

Right now TEvDateEdit::SetDateValue stores whatever double it gets in FDate and calls DateChange. A value that SerialToDate cannot turn into a valid date stays stored as the edit's date. The text shown and what DateText reports then cannot describe it, and DateEmpty probably says a date is present. My fix is to check SerialToDate(date).isValid() and store EMPTYDATE when the check fails. That way the existing empty-date path handles display and the edit never holds a value it cannot render. I am not rejecting the call or clamping to the nearest valid date, because a guessed date is worse than none. NaN needs the same treatment, and the validity check covers it with no special case.

The test sets a valid date first, so a stale value would show up, then feeds each out-of-range value. Those are NaN, INFINITY, 1e300 and 2958466.0, the last probably just beyond the last supported day. After each, the test expects DateEmpty to be true, text() to be empty, and DateText() to be "00/00/0000".